When a session push or method is called with no running event loop, it should simply fail the usual way and leave nothing behind. Today the session lock is still touched first, and the test-side push should behave exactly like the bindings' push.

Today `rt_op` calls `s->mutex.try_lock()` before it checks `speech::running_loop_or_none()`. So when no loop is running, it still takes the session's lock, finds it cannot build a future, and falls through to the slow path while holding the guard. In `spawn_session_method_now`, the slow path reserves a `FairMutex` ticket behind that guard. If the later step then raises for lack of a loop, that reservation has probably been made for nothing and may hold up other callers. I want the no-loop case to leave the lock alone entirely.

The fix is to look up the loop first. In `rt_op` I nest the lock attempt inside the loop check. In `spawn_session_method_now` the loop lookup can't nest, because the ticket reservation sits in the same scope, so I fetch the loop up front and only try the lock when it exists. When a loop is running, behaviour should not change. A test should call push and a session method outside any running loop. It should check that the call raises and that the next caller can still take the lock without waiting.